The `orlune sql` help says the default shadow database is "the one `orlune sync` writes", which is vague. The help should say where that default actually is: $SHADOW_DB_PATH if set, otherwise OrluneRLM/shadow.db in the per-user data folder. It should also say that this is the same database `orlune sync`, `orlune ask` and the app use. The command should keep reading it only, never writing to it.

Today the `sql` command's help describes the `--shadow-db` default only as "the one `orlune sync` writes". The command opens the database through `withShadowForReading`, whose callback takes a `core::ShadowDB&`, the same type the writers use. The shared path logic now has a single default for the app, the CLI and the helper: SHADOW_DB_PATH when set, else <data folder>/OrluneRLM/shadow.db, and a database left at the old Orlune/shadow.db is moved into place. The help should state that directly. The `search` help still names the old Orlune folder, so `tables`, `describe`, `search` and `sql` should all carry the same wording.

The opener is probably also changing to hand out a read-only `core::ShadowDBReader`. The lambda here has to take that type, and `executeReadOnly` needs to exist on the reader; I should confirm that. Narrowing the type also documents in the signature that the command never writes. Tests on the core side should check that reads through the reader fail with a real error on a damaged file instead of returning short results.